Saving the picture on show can only produce BMP or JPG, and the format is judged from the last three characters of the name. Because of that, ".jpeg" is not recognised, a name typed without an extension writes nothing, and any other name fails silently. The save should also offer PNG, accept .jpeg, and take the chosen filter's extension when none is typed. A name it cannot write should get a clear refusal rather than silence.

Today the save-to-disk path takes the last three characters of the name, uppercases them, and writes only for "BMP" or "JPG". Anything else does nothing and reports nothing. The command-line export repeats the same three-character test with its own message. I want one rule in the picture writer that both callers share. It looks at the real extension, found through extensionDot from path_parts rather than the trailing characters, lowercased, so ".PNG" and ".jpeg" count. It maps .bmp, .jpg/.jpeg and .png to a format and returns nothing for any other name. I also need the reverse mapping, from format to extension, so that a bare name can take the extension of the filter chosen in the dialog. Relying on the last characters is exactly what goes wrong with ".jpeg". For PNG I add writePngFile next to writeBitmapFile, written as true colour the same way.

The dialog needs a third filter, and its filter index (1 to 3) selects the extension. A name with no file part stays unchanged. SaveFileInDsk should refuse aloud and return a result. Tests should cover an uppercase ".PNG" save, a bare name in a dotted folder picking up ".jpg" from filter 2, and a ".gif" name refused with the message and no file written.